Parsing, printing and describing a setting's value lives only in the command-line tool's namespace. The library's setting API and the fuzz harness therefore have to reach into tool code, or repeat it. Setting value text handling should belong to the settings layer, so every caller shares one implementation.

Today this tool header declares three setting-text functions in qv::tool. ParseSettingValue reads decimal or 0x hex numbers, Booleans, modes and comma lists, and leaves range checks to QVSettingRangeError. SettingValueText formats a value. SettingTypeText gives the type in words. The fuzz harness calls tool::ParseSettingValue and tool::SettingValueText, so it depends on the tool. The public sensor code keeps its own spec builder and name lookup, also private copies. I am moving the parser and formatter next to the setting table, as ParseQVSettingValue and QVSettingValueText, so the fuzzer and library use them directly. That leaves the JSON helper in the tool header. Request and parameter constants probably move to a shared requests header too. The type-in-words helper probably moves with them, but I still need to check where its callers end up. A plain forward from tool to library is not enough, because the library must not depend on the tool.

With the declarations gone from the tool, every tool caller needs updating to the new names. The fuzz harness must keep its checks. A refusal must carry a reason, and a non-Mode value must have exactly Count elements. Tests should pin hex and decimal parsing, Boolean words, mode names and list separators. They should also check that a parsed value prints back as the same text.